Vehicle imports, for both entries and exits, read the partner's CNPJ as free text. They then treat it as missing whenever it does not parse as a non-zero number. Brazil's new alphanumeric CNPJ, which mixes letters and digits, is therefore rejected as "Fornecedor deve ser informado" or wrongly sent to the state fallback. The import should accept alphanumeric CNPJs and normalise their masks. It should also report a malformed lettered value instead of silently misreading it.

Today `Preenche` copies field 1 straight from `l.Texto(1)` into `r.CNPJforcli`. It decides emptiness with `ValorNumerico(cnpj) == Decimal(0)`. `PreencheLinha` for exits repeats that numeric test before it takes the state from field 14. Any CNPJ containing letters fails to parse as a number, so it counts as empty. That gives a false supplier error on entries. On exits it skips the customer lookup and demands a typed state. The mask characters also stay in the stored value.

The other importers are moving to a shared `LinhaImportada::Cnpj` reader and a shell emptiness check, so I use the same pair here. Copying the numeric test and bolting on a letter check would only add another local rule. `Cnpj` cleans masks and blanks and upper-cases letters. It leaves plain digits alone, so a CPF still fits. A lettered value that does not fit the twelve-plus-two shape is listed and read as fourteen zeros. That value then counts as empty and still raises the supplier error on entries.

A test should cover a masked numeric CNPJ, a valid alphanumeric one that reaches `parceiros_.Busca`, and a malformed lettered one. It should also check an all-zero or blank exit line that still requires field 14.